In the quick-sale cart table, every row's delete cross looks the same whether or not the signed-in user holds the right to delete lines from an invoice. A cashier without that right gets no hint that the cross will be refused. Without the right, the cross should still show, but faded.

Right now `QuickSaleTableCartCard::paintEvent` draws each row's delete cross the same way every time: a pale red rounded rect behind a Close icon at `deleteRect(i)`. Once `removeLine` is gated on `delete_invoice`, a cashier without that right can tap the cross and nothing happens except a status message. The nav rail fades modules the session cannot open, and the cancel action is disabled without `cancel_invoice`. The cart cross should give the same signal.

I will call `controller_.can("delete_invoice")` once, before the row loop. Around the delete drawing I will use `p.save()`, lower the opacity to 0.35 when the right is missing, and then call `p.restore()`. That way the opacity stays off the next row's text and selection. I keep the cross in place instead of hiding it so the row layout does not shift. The controller refusal is still the real gate. Tests should check that `removeLine` leaves the cart unchanged and reports `kNoRight` when the user lacks the right.